Export runs on the user-interface thread today. While it writes a large file the dialog freezes under a wait cursor, shows no progress and cannot be stopped. We want export to run in the background. The dialog should report which step it is on, offer a Cancel button while export runs, and show a preview of the written file when it finishes. The dialog tests use a widget-less recording view, and they need to keep working. Tests must also be able to decide exactly what happens while an export is running, including cancelling it midway.

The recording view stands in for the window in the dialog tests. Today it holds the texts, check states and enabled states of a fixed set of controls, starting with MaterialFile, OutputFile, PotentialName and Export disabled. It logs the wait cursor, edits and enables. The dialog view interface is gaining several operations: running work in the background with a `finished` callback, posting tasks back to the user-interface thread, waiting for background work, showing progress, showing and clearing a preview, and querying whether an item is enabled. The recording view has to implement all of them. It also has to know the new CancelExport control, and that control has to start disabled like Export, since nothing is running at the start.

I do not want a real thread in tests. It would make ordering nondeterministic. Instead RunInBackground only stores `work` and `finished` and logs "background start". A test then calls FinishBackgroundWork, which runs the work, drains the posted tasks in order, and finally calls `finished`. That is the order a worker followed by the UI event loop would produce. Between the press and the finish, a test can click Cancel or inspect enabled states. Starting work while work is pending, or finishing when none is pending, is reported with ADD_FAILURE rather than silently ignored. WaitForBackgroundWork, which is probably used on close, logs "background wait", drops `finished` and runs the work inline. Posted tasks stay queued, because on the real UI thread they would run after whatever the waiting code does next. The function needs a comment explaining that choice.

ShowProgress logs "progress done/total step", omitting the space when the step is empty. The preview calls log "preview PATH" and "preview clear". With those entries, tests can check the progress sequence, that the preview follows a successful export, and that inputs return to their earlier enabled states once the export finishes or is cancelled.